The run-out memo keeps, for each table, where a loop stopped at every start it passed. It does this in a dense array indexed by token position and doubles it as needed. So its memory grows with how far into the input a loop started, not with how many starts were noted. Large inputs with only a few noted loops pay for a long, mostly empty array. The stored values also have to fit in 32 bits. I want this storage to scale with the number of noted starts while giving-up decisions stay exactly as they are.

Today `end_body` walks the starts recorded since the loop began. For each one it writes `stop + 1` into `m.loop_stops[loop.table]` at that start's position, growing the vector to `max(at + 1, 2 * size)`. A zero entry means "nothing noted", which is why everything carries the plus-one encoding and the 32-bit cast. `body_gives_up` then checks `p.at < stops.size() && stops[p.at] != 0` and subtracts one again both for `fate_at` and for the later `function_end` and `end_body` calls. The waste comes from indexing by position. One start near the end of a large table forces an array that long.

I'll replace the vector with a small per-table structure. It has a bit set marking noted starts and a hash map from start to stop, created only on first `set`. Its `find` returns an optional. A plain map alone would work, but checking the bit first keeps the common miss cheap and avoids hashing. Making the map lazy means a memo that never notes a loop costs almost nothing. Storing the stop itself removes the plus-one trick, so a stop at position 0 needs no special case, and the 32-bit narrowing goes away. In `body_gives_up` the single optional replaces the repeated `stops[p.at] - 1`. `set` marks the bit and writes the map together, so whenever the bit is set the map entry exists, and `find` can dereference the lookup directly. A start noted twice keeps the latest stop, as the overwrite did before.

Several things still need a look. `Bits::test` must handle positions past anything set, presumably by returning false. The `unique_ptr` makes the memo move-only, so any copy of `RunOutMemo` would stop compiling. Any code that clears or resets `loop_stops` has to clear both the bits and the map. Tests should pin down three things: a loop given up at a start noted earlier yields the same `given_up`, `given_up_runs_out` and `given_up_fails`; a stop at position 0 is found; and a start noted twice uses the later stop.